Finding data directories above many targets is slow. Each target's directory is resolved as a whole path, and every directory above it is then tried as a candidate, even where part of the path is missing or is a plain file and nothing can lie below it. Resolution should cost about one lookup per new component. Callers also need to learn where a resolved path stops holding anything, so they can skip candidates that cannot exist.

Today ResolveCache keeps a map from a directory string to its resolution. A path whose directory part is new pays a full mv::fs::resolve of that directory. Sibling directories under one parent then each repeat the walk from the root. The cache also cannot say that a leading part of the result was missing or was not a directory. So find_data_dirs builds and looks up candidate log paths under prefixes that cannot hold anything. I will resolve each plain directory beside its parent's cached resolution, resolving an unseen parent whole and keeping it in the same map, so one component costs one lstat. A component that fails with ENOENT or ENOTDIR, or that is not a directory, records a dead_end length. Anything below it inherits that length without being looked at. A symlink still falls back to the full resolve.

The map needs heterogeneous lookup, so I give it a transparent hash and equal_to<>, and probes by string_view build no key. Insertions may rehash, so I hold a reference rather than an iterator. The header needs <functional>. resolve gains an optional out-parameter, defaulted to null, so existing callers keep compiling. PathResolver and the Resolved records pass the value on to find_data_dirs. Tests should pin down that results equal fs::resolve, including for links, for "/" as the directory, and for a missing middle component, and that dead_end is npos when every component exists.